Today the only way to learn the size of the slot-0 serial flash is GetSFSize. That reports a coarse table size, and only for parts it recognises. Users need the real byte size of the flash, read from the chip's own JEDEC identification where possible. Without it they cannot size images or reads correctly on parts the table handles poorly.

At present getSfSize looks up a table keyed on the probed flash type and returns false when no row matches. I plan to add a byte-size query that reads the JEDEC id itself. It enters manual mode, selects, sends 0x9F, and reads manufacturer, memory type and capacity. If the first byte is the 0x7F continuation code, it reads one more byte as the manufacturer. Most parts encode the capacity byte as log2 of the size, so for codes from 0x0F to 0x18 inclusive I return 1 << capacity. Other codes, such as 0x00, 0x01 or 0x7F, mean something else, so those parts fall back to getSfSize and keep its table answer.

I am not replacing getSfSize, because GetSFSize keeps its existing semantics. Any SPI step failing returns false with size zeroed. Tests should pin down that the edge codes 0x0F and 0x18 give powers of two, that a continuation byte is handled, and that the fallback happens for an out-of-range byte. The export GetSFByteSize and its header comment need adding.